Making the higher timeframe bars after a conversion is slow because every bar file is flushed to disk on its own, and there are many of them. The flush only has to guarantee that the bars are durable once the work is done. Bar files need no order among themselves, and one left short or torn by a power loss is read back as behind and made again. Separately, when a time shift is set, filling in missing bar files treats the neighbouring year as owed bars even when no minutes fall in it. Each run then remakes that year because its bar file never appears. Both should stop.

Today `ReplaceTail` cuts a bar file at the first line of `day`, writes the new bytes, and calls `SyncWritten` on that descriptor before removing any leftover `.tmp`. It does this once per ticker per bar year, so a conversion pays one fsync per bar file. That ordering buys nothing. No bar file depends on another being on disk first, and a file that a power loss leaves short or torn is read back as behind by `LastBarDay` and made again. All I need is that everything is durable before `UpdateBarsAfterConversion` reports success.

So I drop the per-file sync and flush once, after `ForEveryTicker` returns, with a new `SyncFileSystemOf(s.paths.DataDir)`. It opens the folder with `O_DIRECTORY` and calls `syncfs`, failing the same way `SyncWritten` does. I keep the result of `ForEveryTicker` in `done` so the flush still runs when the loop stops early, then return it. I considered collecting descriptors and fsyncing each one at the end. That keeps the per-file cost and adds bookkeeping, whereas one `syncfs` covers the whole file system holding the data folder. `FillMissingBarFiles` also goes through `ReplaceTail` via `MakeBarYear`, so it probably needs the same single flush after its loop, and I still need to check whether it has one. The comment on `ReplaceTail` must say that the caller flushes.

The second problem is in `FillMissingBarFiles`. For each archive year that has a 1-minute file, it inserts the range from year−1 or year up to year or year+1, depending on the sign of `shiftHours`. With any nonzero shift the neighbouring year always lands in `barYears`, even when the shift moves no minute across the boundary. No bar file is then written for it, so the next run sees the file missing and remakes it again, every run.

Instead I always insert `year`. I insert the neighbour `other` only when `shiftHours` is nonzero, `other` is not already in the set, and a new helper `MinutesReach` says so. For a forward neighbour it reads the last line with `ReadLastLine`. For a backward one, or when that read fails, it reads the first line through `TextReader`. It pads the line with `kLineSlack` zero bytes as the reader expects, parses the date with `ReadDate`, and requires no fault and `read.year == other`. An empty file returns false. I create the ticker's reader lazily through `t.reader.emplace(o, t.ticker)`, so tickers without a shift never build one. Reading only one end is enough, because minutes are in order and the shift reaches only one side.

Tests should pin down five cases. A negative shift whose first minute is dated in the previous year yields that year. A positive shift whose last minute is dated in the next year yields that one. A shift that crosses no boundary yields only the file's own year, and a second run then makes nothing. Finally, after bar making, a failing flush surfaces as an error rather than success.